The benchmark program still compares our own Markdown block walk against md4c. That pulls md4c into the build only for this comparison. I'd like the comparison gone and the md4c dependency dropped, so the benchmarks only measure what the program actually uses.

Right now main() runs a "Markdown block walk, <size> note, vs md4c" case for each note size. Before timing, it checks that walk_card_blocks and md4c_card_blocks count the same card blocks, and it throws a runtime_error if the counts differ. The md4c side lives in the references file. It has a BlockCollector, callbacks for enter_block, leave_block, span and text, and a parser configured with table, strikethrough, tasklist and LaTeX math-span flags. That helper code and the md4c.h include exist only for this one case.

I'll remove the case from main() and leave the extract_cards comparison next to it unchanged. Then I'll delete md4c_card_blocks, walk_card_blocks, the collector and callbacks, their declarations in the header, and the include. The build files probably still link md4c, and that needs a look. Some container test comments explain cases in terms of md4c's behaviour, so I'll reword them to describe the Markdown rule itself. The tests already assert on the block walk's output, so the remaining check is that the benchmark builds and runs its other cases.